The sources are not consistently formatted. Some lines run past the column limit, comments are aligned unevenly, and wrapping differs from file to file. Running clang-format over the tree should give a clean, stable result, so that formatting noise stops showing up in future reviews.

In this file, the LUM_REGISTER blocks chain Prop(...) builder calls inside a macro argument. They are laid out by hand so that each property reads as one declarative line. clang-format would reflow them unpredictably, because it does not understand the macro's structure. I want to keep that layout, so I fence the registration block with clang-format off/on instead of letting the tool rewrap it. Wrapping the block this way is better than adjusting a global setting that would affect every other macro.

The other problem here is in BuildColumns. The if-with-initializer that looks up a persistent field with FindField runs past the limit, so I break it after the init-statement and keep the condition on its own line. Behaviour does not change. The headers and tests get the same mechanical pass: comment alignment, a long Lookup declaration joined onto one line, and test tables rewrapped. Building and running the existing tests is enough to confirm nothing semantic has moved.